Undo and redo do not handle construct commands reliably. If a command that normally adds one cell ends up making several, undo records only one step's worth and the rest stay behind. If a construction renames a cell that already exists, undo keeps the new name, along with the labels and descriptions built from it. The table command also does its own room check and undo recording, separately from the other builders. Every construction should undo and redo as one whole step, names included.

Right now CConstruction owns the id and vertex counters for the page: Reserve, TakeId and TakeVertex. It keeps its own m_made list, and CommitCell or CommitCells submits CCmdAddCell or CCmdAddCells. Builders like CGPage::BuildTable don't use it. BuildTable repeats the CanTakeIds and CanTakeVertexIndices checks, bumps m_nextId and m_nextVertex by hand, and OnCreateTable submits CCmdAddCells itself. As a result, a run only knows about the cells it made itself. Cells made by a nested builder are not counted. CommitCell also always submits a single-cell command, even when more than one cell was made.

My plan is to split the counter part into a base class, CCellMaker. It holds the page and the id the page was at when the maker was created, so Count() can probably be worked out from m_nextId minus that first id rather than from a list. A builder can then create its own maker, and an outer CConstruction still sees every id taken since it began. With this, BuildTable reserves through a maker, and OnCreateTable just opens a run and commits it. CommitCell will hand off to CommitCells when Count() is above one. Both return early when it is zero or less, which covers a refused reservation.

For renames, KeepName(id) stores the current name of an existing cell. At commit time, any kept cell whose name has changed goes into m_renames on the CCmdAddCells. Undo and Redo apply those names and refresh the dependent texts. A cell that no longer exists is skipped.

Tests should cover these cases:
- A table add followed by undo and redo.
- A full page refusing the command, with no undo step recorded.
- A single-cell command that makes several cells, undone as one step.
- A rename restored by undo and reapplied by redo, with its labels following.